When a report covers several channels (here I and Q), the HTML page shows only one chart. Its caption names the last channel, so channel I's data never gets a chart. Each channel should have its own chart, drawn from that channel's own data.

The `ReportsCarryEachChannel` test currently accepts the page if it contains "The chart shows channel Q". That is exactly the symptom. A single chart is emitted, and it ends up labelled with whichever channel was handled last. Channel I gets no chart at all. The per-channel summary ("summary Q: 1 of 6 entries") and the retained entries table already work per channel. The chart path is probably the only part that still assumes a single channel, perhaps by overwriting shared state as it loops.

I'll make the page writer emit one chart block per channel. Each block gets a heading and a chart div whose data-source points at a per-channel data id. For this test the ids are d1c0-data and d1c1-data, indexed by position. The data ids have to stay distinct so the charts don't share a source. That likely means the embedded data blocks also need to be written per channel, which I still need to check.

The test should pin down the exact markup for both channels: the heading "channel I" followed directly by its div, and the same for Q. The existing summary and entries assertions stay as they are.